The step plan window does too much at once. Besides being the editor UI, it also keeps track of the open file and its path, the last-saved plan for the "modified" check, the selected step, and step adding/removing/moving. It also handles new/open/save-as, the save-changes and recovery prompts, and the refusals while a plan runs. That makes the window hard to test without widgets and hard to reuse. I want the document logic to live on its own, behave as it does today, and be testable without building the window's UI.

Right now StepPlanWindow keeps m_path, m_savedPlan, m_selected and m_ending as its own state. isModified compares plan() against m_savedPlan. load() itself checks m_sequencer.isActive(), reads the file with readPlanFile, calls setPlan, stores the path, refreshes the caption and builds the "Geopend" message. The private helpers editSelected, addStep, removeStep, moveStep, newPlan, openFrom, saveAs, isOwnFile, mayLeavePlan, saveChanges and offerRecovery all belong to the document, not to the view. I want to move them into a PlanDocument member that owns the plan, the selection, the path and the saved copy. The window then only asks it, so filePath() and isModified() forward to m_document.

The document must not depend on widgets. So I give it a running predicate, which wraps m_sequencer.isActive(), and a set of prompt callbacks. The window supplies these: askSaveChanges, which shows a Save/Discard/Cancel question; askRecovery, which shows a Yes/No question; and the planFiles() open and save dialogs. A test can then pass in stub callbacks. The document reports back through signals. planChanged feeds the sequencer first. planReset, stepEdited, stepsChanged, stationChanged and fileChanged each map to the matching refresh, and each handler checks for m_ui, because the UI is built lazily. message goes to setMessage. The functional include leaves the header, since the std::function parameter goes away, and the plan_file and recovery includes leave the .cpp.

The main edge cases are the refusal while running, a failed read (the error must still reach setMessage), and the signals that fire before the UI exists. I still need to check how m_ending's role, during programEnding, carries over into the document. Tests should pin down the isModified transitions after open, save and new, the refusal while the plan runs, each prompt's answer path, and that every signal fires exactly once per edit.